When a user picks "No subtitles" and the engine restarts, subtitles still flash on screen: the engine loads the file and then gets a separate hide command after playback starts, which races with its own first track choice. A restart with "No subtitles" should show none from the start. The subtitle file should still be offered in the menu.

Right now StartEngine sets values.subtitle whenever a subtitle file exists. Only after playback, in AskCurrentAudioTrackOnce, does it send "sub_select -1" when subtitlesOff is set. That late command competes with the engine's own first selection, so subtitles can appear anyway. Sending it earlier or later would still be timing-dependent. I'd rather not give the engine any subtitles at all: pass subtitle only when a file exists and subtitlesOff is false, and set a noSubtitles launch value that becomes "-nosub". That way the media's embedded tracks stay hidden too. The late sub_select goes away.

subtitleFile stays set so the menu can still offer the file. I record whether the engine actually got it in a new subtitleFileLoaded. The menu then knows to restart rather than send "sub_file 0" to a run that never loaded it. While here, I reset pictureFailed_ with the other per-run state. A test should check that "-nosub" appears only when noSubtitles is set, and that "-sub" is then absent.